Building the workbench pages draws the flow-button and flow-arrow template icons again for every one of the flow pages, fifteen times each. This is repeated work on the startup path, and startup time is being measured. Each icon should be drawn once and used on all the pages, with the same look and behaviour as now.

In buildWorkbenchPages the loop over kFlowPageCount pages calls flowTemplateIcon() and arrowTemplateIcon() inline for each imageButton. Each call probably paints its pixmaps from scratch, so the same two icons get built once per page during startup. QIcon is implicitly shared: copies share the same pixmaps. So the fix is to build both icons once, as locals before the loop, and pass those to imageButton. Every button still gets a QIcon by value and looks the same, but the pixmaps are drawn once. I could cache the icon inside the template functions with a function-level static, but that would keep a QIcon alive past the application's shutdown and hide the cost from the call site. A local in the builder is simpler and lasts only as long as it is needed.

I should check that imageButton and the later code do not change an icon in place. With sharing, that would detach the copy, which is harmless. Tags, sizes (40 and 24) and hiding the arrow stay as they are. A test should check that each page's flow button and arrow still carry the expected icon and tag.